The Fixed4 header and its test file have drifted from the project's formatting style. A long one-line operator body, the private raw constructor squeezed onto one line, and the chained test-data rows need reformatting. The goal is that the formatter leaves these files unchanged and diffs stay clean, with no change to behaviour.

In the header, the friend operator* taking Fixed4 and std::int64_t puts its whole body on one long line. It widens m_raw to rounding::i128, multiplies by k, and passes the result through checked(). The private constexpr explicit Fixed4(std::int64_t raw) constructor also sits on a single line, with its initializer list and empty body together. The fix is purely layout. The operator body moves onto its own braced lines. The constructor's initializer goes on a separate line, followed by an empty brace body. The other short inline operators stay as one-liners, which probably matches how the formatter treats short functions.

No semantics may move. The expression in operator*, the call to checked(), the constexpr and explicit qualifiers, and m_raw's default of 0 all stay exactly as they are. The test data rows are split one operand per line, and the argument indentation inside QCOMPARE is re-indented, all in the same pass. The strings and comments stay identical. The existing product, quotient and divisionErrors tests should pass unchanged, so no new test is needed.